The puzzle window has no way to take back a mistake. A stray "Clear", a paste over a half-typed grid, or a "Calc" run that overwrites the cells loses the previous grid for good. People want Ctrl+Z to step back, and Ctrl+Shift+Z or Ctrl+Y to step forward. Each step should be a whole action: a run, a clear, a paste, or the typing done in one cell. During a run these keys should only beep.

Some related wants come along with this. Arrow keys should move between neighbouring cells at the grid's edge of a cell. A run's outcome should be announced to screen readers. A run should be able to go slowly enough to watch. Ctrl+W and Ctrl+Q should close the window, even mid-run.

Today the window keeps only the 81 cells, the two buttons, a closing flag, the grid adapter and the services. Nothing remembers an earlier grid. A run writes straight through WindowGrid, and a paste goes through LoadTexts, so either one replaces the cells with no way back. Per-cell undo inside each text field cannot help, because a run or a paste touches all the cells at once.

I'll keep a history of whole grids in a GridHistory owned by the form. It is seeded with ReadTexts of the grid once Form_Load has run. A Record method captures the grid at the edges of each step. Record is called before and after a paste, before Undo and Redo, and when a cell loses focus; an event filter on each cell ends a step of typing. A recorded grid equal to the last one is not a step, so recording at every edge costs nothing. Restore writes the stored grid back through the cells' ordinary writes, so change handling stays the same.

A running_ flag makes Undo and Redo beep during a run. It also stops a paste during a run from recording. Record does nothing once closing_ is set. The cells need signals for undo, redo and leaving at an edge, because a text field would otherwise swallow those keys itself. Shortcuts cover the case where a button has the focus.

The pace is passed on to WindowGrid, which pauses in an event loop after each changed cell. That pause must be ended when the window closes. The command line gains a --pace option.

Tests should pin down the following:
- undo after a paste brings back the grid from before it, and redo reapplies it;
- a new step drops the redo steps;
- only the configured number of steps is kept;
- undo at the start beeps and changes nothing;
- undo during a run leaves the cells alone.